The free-space check before a transfer starts is wrong. It credits the space held by files it will replace, although those stay on disk until each new file is complete. It refuses outright when free space cannot be measured. Stored transfer records also outlive transfers that finished or failed for good. Both should be fixed.

Today HasSufficientSpace adds the sizes of the files already at the destination to the available space and compares the sum with totalBytes. With downloads now staged beside the file they replace, that old file occupies space until the rename, so it cannot count. What an earlier run's partial files already hold does count, capped per file at that file's size. Since GetAvailableSpace returned 0 on failure, an unmeasurable volume refused the start. I want a private MeasureSpace that returns a Space with the bytes needed and an optional available figure. HasSufficientSpace then passes when available is empty, leaving a full disk to the allocation. A path that cannot be formed is credited no partial bytes, so its full size is still needed. Tests should pin partial credit, oversized partials, and an unmeasurable volume.

Separately, stored descriptions were removed only on Cancel. I am adding a virtual Forget hook that runs without the lock once a transfer ends complete or with an error no Retry lifts. StoredTransfer overrides it to drop its record. Where exactly it is invoked still needs care.